The live view lets people draw only freehand with the pen. Users want to annotate with straight lines, arrows, rectangles and ellipses. A shape should follow the pointer while it is dragged, be drawn for good on release, and be removed by a single undo, with nothing left of the path the pointer took. The extra tools, including the highlighter, should appear in the pen popup only when "Show all tools" is on. With it off, the popup should offer the plain pen alone. Whatever tool is chosen in the popup must be the one the canvas actually draws with.

The view tests drive a real VideoWidget through viewdriver and judge it by grabbing the widget and reading pixels, for example rowContrast after a zoom. Nothing covers drawing anything other than a freehand stroke, and the pen popup is never opened. The shape work touches the mouse handlers, the ink painting and the tools widget. I want tests that check what the user actually sees rather than internal state.

For the canvas side I'll bypass the popup. I'll call updateToolSettings with a tool number, a blue colour and width 4, then invoke switchToDrawingMode. The numbers are 2 for line, 3 arrow, 4 rectangle and 5 ellipse. That keeps a failure in shape drawing separate from a failure in the popup. I need a small isInk helper that treats a pixel as drawn when its blue is above 200 and its red and green are below 60. That tells the blue ink apart from the position picture underneath.

The drag in every row is the same: press at 100,100, move to 250,300, move to 300,200, release at 300,200. I grab the widget once before the release and once after. Every inked point must be ink in both images, which pins down both the live preview and the final result. The detour through 250,300 must leave no ink, which shows that only the free end follows the pointer. The points per row test each shape's geometry. For the line I check a midpoint and a point just past the press along the line. For the arrow I check two points near the tip, where the head must be. The rectangle must be hollow, with ink on its edges and none in the centre. The ellipse must have ink on its sides but none at its bounding-box corner or centre. The line row also puts 292,201 in blank, about five pixels off the line, while the arrow row expects it inked. That tells the two apart only if the arrowhead really flares there.

The undo check clicks the bar button named toolButton_black; that this name is the undo button is unclear from the name itself. After the click, the first inked point must be clean and the button disabled. That proves the whole shape is one history step and not a run of segments.

The popup test goes through the real UI. I set ExtraSettings' showAllTools before showing the picture, click toolButton_pen and look for the PenWidget child. With the setting on, there must be exactly six tool buttons matching the brush, highlighter, line, arrow, rectangle and ellipse names; with it off, none. When on, I pick the highlighter, check it stays checked, choose blue, and stroke across the picture. The highlighter should let the picture show through, so green above 100 at 150,300. The opaque pen should not. That links the popup choice to the canvas, which is exactly what slotToolChanged now needs to record in currentToolType. It also matters that setShowAllTools falls back to the pen when switched off, so a stale shape tool cannot survive hidden.

The setting is global, so the test resets it to false at the end to keep later tests from inheriting it. The file needs QRegularExpression and QToolButton, plus the penwidget and extrasettings headers.